The resampled-model pass-through test no longer checks only the resampling. The wet path now runs through a high-pass filter at 10 Hz with a Q of 10. That filter changes the gain and delay at low frequencies, and it keeps ringing well past the point where the sine fit starts. An impulse at a host rate above 48 kHz also cannot peak near full scale through a 24 kHz-band model. The test should still show that resampling is flat, clean and lands at the reported latency, while ignoring the high-pass. It should also show that the impulse response is centred on the latency sample.

Right now the test renders 0.6 s of sine through the "native_48k" fixture at the host rate and fits from 0.3 s onward. It expects three things: amplitude within 0.1 dB of the 0.5 input, a residual below -90 dB, and a delay within half a sample of `getLatencySamples()`. It then feeds an impulse at `start` into the same-length buffer. It expects the absolute peak at `start + latency` with a value above 0.9. The wet path now has a 10 Hz high-pass with a Q of 10. A filter that sharp rings for seconds after the tone begins. At 100 Hz it also costs about 0.09 dB and most of a sample of delay. With a 0.1 dB gain tolerance and a half-sample delay tolerance, that breaks the test, even though the resampler itself is fine.

I could widen the tolerances or shift the expected delay by the filter's phase at each frequency. Both would make the test depend on the filter's exact design. Instead I compare against a reference: the same tone through a model that runs at the host's rate, so no resampling happens. Both paths go through the same high-pass, so its gain and delay cancel when I compare ratios and differences. I wrap the harness construction, render and fit in a small lambda that takes a fixture name and a delay guess, and call it twice. The resampled fit uses `latency` as its guess and the reference uses 0. The checks become amplitude relative to `reference.amplitude`, and `fit.delay - reference.delay` against `latency`. The -90 dB residual check stays absolute, because any filter ringing that is left over would show up there as well. This needs a host-rate fixture, probably called "native_host_rate". I still need to check that it exists alongside "native_48k" and add it if it doesn't.

To keep the ringing far below -90 dB, I lengthen the render to 4 s, still rounded down to a multiple of 512, and start the fit at 3.5 s. That leaves half a second to fit, which is plenty even at 100 Hz.

The impulse part should not inherit the 4 s length. I give it its own buffer of about one eighth of that, rounded down to whole 512-sample blocks, and keep the impulse at 0.3 s under its own name so that `start` is free for the fit. At any plausible host rate, 0.3 s plus the latency still lands inside that buffer. The peak search runs to the rendered output's sample count instead of the old `length`. The 0.9 threshold does not hold above 48 kHz, because the model band-limits to 24 kHz and that spreads the impulse out. I lower it to 0.4 and add a message explaining why. The exact-index check against `at + latency` stays.

What I really want from the impulse is proof that the latency is an integer centre and not a half-sample compromise. A linear-phase response centred on one sample has equal neighbours on each side. So I require `out[peak - 1]` and `out[peak + 1]` to agree within 1% of the peak. That catches a response centred between two samples, which the argmax alone can miss.